The print preview opens at 100 % zoom, yet its toolbar still shows the "fit page" button as pressed. The toolbar therefore claims a fit mode that is not in effect, which misleads the user. Neither fit button should look pressed until the user chooses one.

There is a second problem. When Qt's own strings are translated, the preview toolbar loses some of the commands it is meant to keep. Those commands should be recognised whether Qt's action text is in English or in the translated language.

Today `preview` finds the `QPrintPreviewWidget` and sets `CustomZoom` with a factor of 1.0. Qt's toolbar does not follow that change: its fit actions sit in an exclusive action group, and "fit page" stays checked until the zoom is changed from Qt's own controls. So the buttons contradict the real zoom.

I want to clear the check marks right after setting the zoom. I'll find the action named `fitPageAction`, take its `actionGroup()`, and turn off exclusivity on that group. I have to do that first, because an exclusive group may refuse to leave every action unchecked. Then I can uncheck every action in the group. I identify the group through the object name Qt gives the action, not through its text, so the lookup works in any language. If the action has no group, I do nothing. I also call this only inside the branch where the preview widget was found.

One edge case needs checking. With exclusivity off, could the user later end up with both fit buttons checked? Probably yes: the group would let both stay checked, though the preview itself only applies one mode. That deserves a look.

The other issue is in `kept`. It matches actions by object name or by the untranslated `qtText`. When a Qt translation is loaded, the unnamed actions carry translated text and are no longer recognised. So `trimToolBar` probably drops them. I'll add a third match against `QCoreApplication::translate` with the "QPrintPreviewDialog" context. The comment on `Kept` changes to say this.

A test should open the preview and check two things. First, no action in the fit group is checked at 100 %. Second, with a translator installed, the kept commands still survive on the toolbar.